Editing an NTP server address in the device time settings pops up a generic text-input box. The device-name prompt is switching to the project's own single-string input dialog, so the NTP prompt should use it too. This keeps prompts consistent and lets tests drive both the same way.

Today editServer opens myInputDialog::getText with a title of "ntp 1" or "ntp 2", the label "Address" and the line edit's current text. It then returns if the panel was destroyed (checked through the QPointer self) or if ok is false. Otherwise it converts the result to UTF-8 and checks its length against m_record->ntpServer1. The device-name prompt is moving to getImputStringDialog, which takes a title, a label, a QString reference and a parent, and writes the user's entry back into that string on accept. I'll use it here the same way: seed a local QString from edit->text(), construct the dialog on the stack, and compare exec() against QDialog::Accepted.

The self check must still run after exec() returns, because the dialog runs a nested event loop that could destroy the panel. The local string is no longer const, since the dialog writes into it. The byte-size check and the "too long" warning that follow stay as they are. The test fixtures that auto-answer modals are learning to recognise getImputStringDialog by filling lineEdit and clicking pushButton. A test should confirm that accepting a new address updates the server field, cancelling leaves it unchanged, and an over-long name still triggers the warning.